Two places that open DNS sockets each close their descriptors in their own way. The UDP exchange uses a unique_ptr with a lambda deleter, and the zone transfer has a private self-closing struct. We want one shared socket owner that both use, so descriptor cleanup is defined once and cannot drift.

Today the zone-transfer code keeps a local struct Socket with a public fd and a destructor that closes it when the fd is non-negative. The UDP Exchange wraps the address of a const int in a unique_ptr whose deleter closes it. Both do the same job, but the second is awkward. The first can be copied by accident, and then the descriptor would be closed twice. I'll move one owner into the dns_wire header next to the ldns Freer aliases. It gets a default constructor that leaves fd at -1 and an explicit one that takes a descriptor. The destructor closes only when fd >= 0, so a socket() call that returns -1 is not closed. I'm deleting copy construction and copy assignment rather than adding moves, because no caller needs to move one.

The header needs unistd.h for close. Connect's parameter and ReadZone's local have to switch to the shared type, and Exchange builds it straight from the socket() result. A test should check that a socket() failure still reports "cannot send to" and that descriptors do not leak across repeated exchanges.